The options dialog's spacecraft picture boxes and the splash window's picture each carry their own copy of the code that makes a widget's mouse cursor follow its control's cursor file. The two copies have to be kept in step by hand. One shared routine should handle this, with the same behaviour in both places.

Today OpciokDialog::syncSpacecraft and SplashWindow::sync each do the same thing inline. They compare the widget's cursorPath with the control's cursor. If the two differ, they store the new path, and then either call unsetCursor when the path is empty or setCursor with host_.cursor(path). The comparison matters because it keeps an unchanged cursor from being loaded again on every sync. I am moving that logic into a free function beside the lookOf helpers in the shared widget helper file. It takes the QWidget, a reference to the string recording what is currently shown, the wanted path, and the QtHost.

I pass the shown string by reference instead of tying the function to a particular widget class. That way both the spacecraft boxes and the splash picture, which probably differ in type, can use it. The header only needs a forward declaration of QtHost, and the source file includes qt/qt_host.h. Both callers then become one-line calls. A test should pin down three cases: an unchanged path leaves the widget alone and does not call host.cursor; an empty path restores the default cursor; a new non-empty path sets the cursor and records the path.